The exercise-frame tests still depend on narrow string literals turning into QString on their own: the data rows for the Next/Prev navigation test and the failure message in the large-glyph caption check. The other screen tests are being moved off such implicit conversions, and this file should follow. The goal is for it to build with implicit ASCII-to-QString conversion turned off, while keeping every test value, including the double-spaced "Level  1" and "Exercise  2" labels, exactly as it is.

In nextAndPrevByClickAndEnter_data, the control name, level and exercise columns are declared as QString, but each row passes plain quoted literals such as "tbNext" and "Level  1". In captionsCopyLargeGlyphsFromPictures, the QVERIFY2 message passes name straight to QString::arg. That name is probably a narrow string. Both spots only compile because const char* converts to QString implicitly, and that conversion is exactly what a build without cast-from-ASCII rejects.

I'll add using namespace Qt::StringLiterals next to the existing using namespace Tovik, as the Pathlo, Spotrel and input tests do, and write the row values as u"…"_s. That makes them real QString values that match the column types, and it is more compact than QStringLiteral, which this file already uses for single messages. For the arg call I'll wrap name in QLatin1String so the encoding is stated rather than assumed. The alternative would be to change how name is declared, but that reaches into the loop that fills it, and the only thing that needs fixing here is the message. The newRow tags stay plain char literals, since newRow takes const char*. I need to copy the doubled spaces in the label strings exactly, or the comparisons against the label text will break.

I'm not changing anything about behaviour. The test should still cover all four rows: click and Enter on Next landing on Level 1, Exercise 2, and click and Enter on Prev wrapping to Level 5, Exercise 1. The caption check should keep its tolerance and still require zero large captions. After this, I'll search the rest of the file for leftover implicit literals.